Several test files each carry their own copy of the same libjpeg compression boilerplate, whether they build a picture in memory, write one to disk or add an Exif orientation block. In this test file, the `Jpeg` helper hand-rolls a compressor just to turn an `Image32` into JPEG bytes at quality 98. The copies drift apart, pull `jpeglib.h` into every test, and make each new picture-based test costlier to write. Test code should build JPEGs in one shared place, and each test should state only what it cares about.

Today `Jpeg(const Image32&)` sets up a `jpeg_compress_struct` with a memory destination and RGB input at quality 98. It unpacks each `0xAARRGGBB` pixel into a three-byte row, writes the scanlines, copies the output buffer into `Bytes`, and frees it. The same pattern shows up elsewhere. The decoder tests have an `Encode` with component counts and progressive mode. The end-to-end wallpaper test builds a sideways picture with a hand-written Exif APP1 block. The benchmark writes textured photos to disk. That is four near-identical copies of fiddly C API code.

I'll rely on the shared test support header (`support/jpeg_writer.h`) that the other tests are moving to. Its `test_jpeg::EncodeJpeg` takes a width, a height, a per-pixel callback returning an RGB value, and options such as `.quality`. Here `Jpeg` reduces to one call with a lambda over `img.at(x, y)` and `{.quality = 98}`. I mask the pixel with `0xFFFFFF` so the alpha byte cannot leak into the encoder's channels. The old code ignored alpha only implicitly, by shifting out just the low three bytes. I keep quality 98 so the tolerances in the existing tests stay valid.

With `jpeglib.h` and the `extern "C"` block gone from this file, the byte writer include also moves to `support/`, next to the new header. The test build target probably needs a look so it links the shared helper and still finds libjpeg. Nothing about the tests' expectations should change. They should pass unchanged, and that shows the shared encoder produces pictures within the tests' tolerances.